Each primitive word is spread over several places. Its routine is bound to a code number in one file, and its name and number are kept somewhere else. Clearing the words' own state on an engine reset is handled apart from the words as well. Adding or renaming a word means editing these places in step, and a slip leaves a word unnamed or mis-numbered. I want each word's name, code number and routine stated together in one spot. Each group of words should also take care of its own reset. Every existing name and code number must stay exactly as it is today.

Today `bind_words()` is a long run of `bind(C_x, routine)` calls, one per primitive, grouped by stack, memory, characters, arithmetic and so on. Each `C_` constant comes from `core/routines.h`. The word's spelling is probably kept in a separate name table or dictionary setup that maps names to the same numbers. So a word's identity is split three ways: the constant, the binding and the name. Nothing ties them together except care. The io, viewer and compiler modules follow the same pattern with their own `bind_*` functions.

What I want is a row per word holding the name, the code number and the routine, plus optional flags. The compiler needs flags to mark words such as `:` and `if` as IMMEDIATE. A shared registry takes a module's array of rows and does both the binding and the naming. I prefer a const table over keeping the `bind` calls and adding a name argument. A table reads as data, sits next to its siblings in the other modules, and lets the registry do any checking in one place. Writing the literal numbers in each row, such as 61 for `dup`, makes the numbering visible where the word is declared. That means most per-word `C_` constants can probably go.

A few rows need care. `key` and `c_type` have no spelling of their own; they are the default routines behind `key_vect` and `type_vect`. They get a null name but keep `C_key` and `C_c_type`, because other code refers to those constants. `.` is similar: it is both a named word and the default of `dot_vect`, so its row keeps `C_dot` rather than a bare number. The numbers themselves must match the current assignments exactly. Code numbers probably end up in saved or sealed material, so any drift would break it. Two names may share one number, as `then` and `endif` both use 223 in the compiler's table. The registry therefore must not treat a repeated number as an error.

Reset moves to the same place. This module's state is the number picture being built and the `fargc`/`fargv` cells. I declare `reset_picture()` and `reset_system_words()` in the words header. A local reset function calls both, and the install function registers it with `on_engine_reset`. Whatever central code currently clears that state needs a look, so nothing is reset twice or forgotten. The viewer and io modules get the same treatment, with their own resets and slot assignments.

Outside this file, the words header gains `install_words()`. Whoever called `bind_words()` now calls the install functions for words, io, viewer and compiler. The registry header has to supply the row type, `add_words` and `on_engine_reset`. Constants in `core/routines.h` that nothing references any more can probably be dropped, but each needs a check first.

A test should pin down that every named row resolves to the same code number and routine as before. For example, "dup" should give 61 and "printf" 24. The nameless rows must still be bound to their routines but not be findable by name. After an engine reset, `fargc` and `fargv` should read 0 and any half-built picture should be forgotten. A check that no two rows in one table give the same number different routines would catch typos in the numbers.